A level file can only be played from inside a level folder, where it has to be named LevelN.dat. I want to play a single file on its own as one chosen level number (default level 1): a level made outside lvl/, or an edit being tried. Every other level number should then point to no file.

LevelFolder today keeps only a directory. FileOf builds folder_/"LevelN.dat". NameOf gives LevelPath for the default "lvl" folder and FileOf's path string otherwise. So a lone file elsewhere can't be loaded unless it's copied and renamed into a folder. I'd rather not add a second class or a reader that takes a file path: callers probably already pass a LevelFolder around. So I add a static OneFile(file, levelNumber = 1). It reuses folder_ as the file itself and keeps the chosen number in an optional only_. Then FileOf returns folder_ for that number and an empty path for any other.

NameOf needs care. For an unmatched number, FileOf would give an empty path, so a message would name nothing. There I return "LevelN.dat" instead. The "lvl" shortcut must also skip OneFile, since a file literally named lvl would otherwise be reported as lvl\LevelN.dat. The loader's handling of an empty path still needs a look. Tests should pin down FileOf and NameOf for the matched number, an unmatched number and the default number 1, and confirm that plain folders behave as before.